Loading a config file currently parses every line into its entry's value while holding the store's lock, even for entries nothing ever reads. Loading should be cheaper. Each entry's value should be built the first time it is asked for. Values, comments, leading lines and saved text must stay exactly what the file said, whatever is read first and even after the file is gone.

Today the loader reads each file and applies its lines under the store's lock one chunk at a time, building every entry's value up front. I want the load to read each file once into a buffer, split the lines, look up each line's key, and hand the lines of known keys to a per-store holder of unread lines, declared only by forward declaration and owned through a mutable unique_ptr so const accessors can fill values in. Converting on first access, rather than keeping the eager path and merely shortening the locked sections, means lines for entries nobody reads are never converted. It also keeps per-line parsing in two places: kept pending lines in keepPendingLines, and NoComment handling and undecoded text items in applyLine.

Every path that exposes an entry must settle it first, with the lock held. lookupAny and entryAt settle a single entry, and forEachEntry settles all of them. Serialization, setters and anything that walks m_entries directly still need a look to confirm they settle too. A reload must discard stale unread lines so list items are not added twice.

The test should read entries in varied first orders, with the file deleted after load. It should then check the list values, the leading lines around an unknown key, the trailing lines and byte-identical serialization. It should also check that a setter keeps the file's comment and that repeated loads do not duplicate items.